The logger set-up on `RoomClient` takes a loose map of traces, passed through a template and a pointer-based helper, instead of the server configuration's observability settings. Callers should hand it that typed observability configuration directly, so the join path and the tests use one clear, non-template signature.

Today `configure_logger` is a header template over any `TraceMap`. It looks up "endPoint" and forwards a `const nlohmann::json*` (or nullptr) to `configure_logger_at`, which sets the backend endpoint only when the value is a string. The template exists only to accept any map of text to JSON. Since the server configuration already has an `ObservabilityConfig` with a `traces` map, I make the single public entry point take that and drop the pointer helper. The header then needs the server config include. The lookup moves into the .cpp and keeps the same rule: the key must be exactly "endPoint" and the value must be a JSON string. Anything else clears the endpoint to nullopt.

The `jwt` and `logs` fields are not read here. The tests should show this by filling them with values that must not matter. Existing cases still pin the behaviour down: a missing key, the wrong case of the key, a number, an array, and the empty string all produce no record. A later call replaces an earlier endpoint.